The world-file reader keeps its progress (line number, current component and its parameter queue) in file-level globals. Its header also exposes the reader's internal steps as if they were public. I want the header to offer only the real entry points, with all reading state kept per read. Name lookups should also stop walking the whole component list on every line.

Today the header declares process_line, create_component_of_type, get_param, make_neighbor, make_route, find_comp and conclude_components "for the reader's own use and its tests". The implementation keeps LineNum, current and current_params as statics, and find_comp scans the component list with strcmp for each name it looks up. I plan to gather that state into one reader struct, passed by reference, and make the step functions static. The struct will hold the comps list, the per-component pqueues, the line count, the current component and its parameter queue, and a name-to-component map. Once the steps are private, the header no longer needs its forward declarations of queue and Component.

The map has one edge case. With two components of the same name, emplace keeps the first, which matches what a list walk would return. That only holds if names stay fixed during the read, and they do, because "param" lines are applied after the last line. Any tests that called these steps directly still need a look and probably have to go through read_world. A test should pin down that a duplicate name resolves to the first component, and that reading two worlds in a row shares no state.